When the dealer list from get_list_oz contains a line that holds only a number, with no name or other fields, testing that line does not reliably adopt the number as the dealer ID. The wanted behaviour is that a line takes whatever fields it actually has: a bare in‑range number becomes IDOZ, while name, e‑mail and phone stay as earlier tests left them. The line must also still appear whole in the list.

Today NastaveniOZ::NactiSeznamOZ shows each non‑empty reply line whole, and only Test splits the selected line on "|". The existing test already covers a short line ("12abc|Eva"), an out‑of‑range number ("99999|Velký") and a line with extra fields. Per the comment there, a line with fewer fields or an out‑of‑range number keeps what the earlier test took. What it never covers is a line with no separator at all. That line is probably treated as having too few fields, so its number is ignored. It should be taken field by field like the others, with only the missing fields left alone. I want to make sure a single field still counts as the ID column rather than the whole line being skipped.

To pin this down, I extend the reply so that "5" is the final line, with no trailing CR LF. The list should then show four entries, "5" included. After the existing sequence of tests, I select index 3 and test it, then save. IDOZ must end as 5, while JmenoOZ stays "Velký" and EmailOZ and TelefonOZ stay "p@x" and "605" from the earlier lines. This checks two things at once: a bare number is applied, and it does not wipe the fields it lacks. It also confirms a final line without CR LF is kept.